In the Browse dialog, pressing Ctrl+A in the file list and confirming does not work as expected. Select-all also takes in folders, and Enter may not confirm when a folder holds the focus. Ctrl+A followed by Enter should confirm the dialog and pass on only the map files in the directory, without any folders. That is the quick way to browse a whole folder of maps.

Today CreateBrowseDialog builds a plain non-native QFileDialog. It sets ExistingFiles mode, the kPudFileFilter name filter and an accept button relabelled "Browse". RunBrowseDialog then hands dialog->selectedFiles() to MakeBrowseSelection. After a select-all, the list holds the subfolder as well as the maps, so a folder name can reach MakeBrowseSelection. Enter on a selection whose current entry is a folder probably makes the stock dialog open that folder instead of accepting. I can't fix that by filtering in RunBrowseDialog alone, because the dialog has to reach the accepted state in the first place. So the setup belongs in a small QFileDialog subclass, CBrowseFileDialog. It keeps the same options and label, accepts on Enter whichever entry has the focus, and has a ChosenFiles() call that leaves directories out. CreateBrowseDialog keeps the size setting and returns the subclass, so the header gets a forward declaration and the new return type. RunBrowseDialog owns it through a unique_ptr and reads ChosenFiles().

The test should use a temp folder with a subfolder, a.pud, B.PUD and c.txt. It waits for the background listing to reach three rows: the folder and both maps, with B.PUD kept despite its case and c.txt left out by the filter. It then checks that Ctrl+A selects all three entries. Next it makes the folder's row current, selects all and presses Return. The dialog should end up Accepted, and ChosenFiles should give exactly the two map paths.